Anything we keep per SQLite connection (the opening numbers behind the data version, the cached frame columns) sets up its own way of being told when the connection closes. Each place creates its own do-nothing SQL function just to get a destructor call. This is duplicated and easy to get wrong, and every new per-connection cache would need another function name. We want one shared way to have code run as a connection closes. Each function asked for should be called once, with that connection, no matter how many times it was registered. A connection that is opened again must start with no hooks.

Right now, openingOf and connectionEntry each call sqlite3_create_function_v2 with a function that does nothing, braidmere_opening and braidmere_frame_columns. They only want its destructor, which SQLite runs when the connection closes, so they can drop their map entry for that handle. The handle matters because a later connection may get the same address and must not find stale data. The pattern is copied, and each copy carries its own unused stub and void* cast.

I'll add one registry, WhenConnectionCloses, that maps each connection to a list of plain function pointers. The first time a connection is asked for, the registry installs a single braidmere_closing function whose destructor takes the list out under the mutex and calls each entry outside it. Calling outside the lock matters because the callbacks take their own locks. A repeat of the same pointer is not added again. I create the SQLite function without holding the lock, because SQLite calls the destructor at once when creation fails, and that destructor locks the same mutex. In openingOf this means releasing the openings lock before registering and taking it again after. connectionEntry still calls the registry while holding the cache lock. That is fine because the registry uses its own mutex.

The test should register first, second and first again on one connection, and call SqliteDataVersion, which now goes through the same registry. Before close, nothing is recorded. After close, the hooks seen are exactly first then second, each with that connection. Then reopen, hook only second, close, and expect just that one call with the new handle, which shows the old list did not carry over.